The test helpers for the embedded Python plugin only ever call Python from the host's main thread, and they never let the run loop turn after startup. Because of this, no test can reproduce an application that starts Python, lets its background task tick, and then calls Python from a second host thread. The plugin's interpreter-lock handling in that case therefore goes untested. I need helpers that model both situations.

Right now InitPython calls the engine's Init and sets everStarted, and nothing more. A real Xojo application turns its run loop after the opening event, and that is where the plugin's background task first ticks. The plugin probably relies on that tick to keep the interpreter lock on the main thread between calls. So InitPython should call Host::instance().runBackgroundTasks() once, and that method needs to exist on Host as a single turn that runs every background task. I'm not reusing idle() for this, because it takes a duration and runs tasks by their period.

For the second-thread case, compiled Xojo code calls the member's function pointer directly, with no host service around it. I'll bind "ErrorOccurred() as Boolean" through memberFunctions and call it raw; ErrorOccurredFromThisThread does that. StartUsingPythonFromASecondHostThread first calls it on this thread, then calls it from a std::thread. Meanwhile the main thread idles in 1 ms steps, because the main thread may need to pump to give up the lock. The wait is bounded at five seconds and ends with a join, so a regression would hang in join and not spin forever. A test should pin down that the call from the second thread completes, and that afterward Python can be run from another thread while this one waits.